Shared object files in the object directory can be written by other users, and openers trust them too much today. A file that has been grown can end up mapped at any size. A lock held by someone else can stall an opener with no limit. A section can open a file that actually belongs to an event or mutex of the same name and size. Openers should refuse or fail cleanly with a clear error instead. Tests also need a way to end a process exactly between two internal steps that normally never come apart.

Today this header declares the object file type, the request structure, OpenObject and DirectoryFd. The sweep calls flock(LOCK_EX | LOCK_NB) directly, so an EINTR counts as failure. The mutex code keeps its own private "TKMX" magic and a literal 128 for its file size. A section therefore cannot tell whether the file under its name is an event or a mutex. I want the magic words and the 64 and 128 byte file sizes declared here once, so the mutex code, the event code and the section check all read the same values. A section can then refuse a file of exactly one of those sizes that starts with the matching magic, returning EPROTOTYPE.

For locking I add two helpers instead of having each caller call flock. FlockNoWait retries on EINTR and turns EWOULDBLOCK into EAGAIN. FlockBounded makes non-blocking tries for at most a given number of milliseconds and returns EBUSY once the limit passes. A plain blocking flock would be simpler, but a holder we do not control could keep an opener waiting forever. kLockWaitMs sets the opener's wait at 1000 ms. kMaxObjectSize (1 GiB) caps what OpenObject will map, which probably also needs a check in the open path.

The kill point is an atomic pointer that TestKillPoint only loads, so production code pays one relaxed load when no point is set. Tests should pin down a few things. A section opened over an event-sized or mutex-sized file carrying that magic must fail. A lock held by another process must give EBUSY within roughly the bound. A process killed at "event-set-before-wake" or "create-before-link" must leave objects that later openers handle cleanly.